The table-driven variable descriptors can't yet describe most of a state's variables. They cover only plain named rows. Several kinds of variable still have to be built by hand:

- the elements of arrays, such as one point of a model table or an entry of a two-index correction matrix;
- fields of a record element;
- the single-bit flags read out of a flag byte or word;
- fixed values of the program that are never saved.

Descriptions and hints, including the pair text shown when two readings share a line, also can't be given in the table. I want every one of these expressible as a descriptor row, so that whole states can be declared as tables.

Today a TVariableDescriptor has a section and a flat Name, and DescriptorName either returns that name or puts it inside its section. There is no notion of an index, so an array of model points needs one hand-written row per element with its name spelled out, or it has to be built outside the table. The text columns a variable carries (description, hint, and the pair description/hint) cannot be set from a row at all. Bit views of a flag byte and program constants are also outside the table's reach.

For arrays I keep the name as a pattern and add Index and Index2. The "%d" marks in the name take Index first, then Index2, and a Field is appended for record elements, so the pattern with the field gives "ModelPoint_3_Tb". The alternative of storing a ready-made string per element doesn't fit constexpr rows with string_view, because I can't format at compile time into owned storage. Substituting at build time does fit. The same substitution applies to the description and hint, so one described row reads "point 3" for element 3. The pair texts stay as written. A row without an index keeps its text untouched, including any literal "%d". I'll add DescriptorBareName for the section-less form, because callers matching by bare name probably need it, and build DescriptorName on top of it.

Views are the awkward part. A one-bit view must wrap an existing flag variable, so the row records ViewOf, the row index of the source, plus a ViewMask. The source can live in another state's table, which is why TDescribedVariables takes an optional other set to resolve against. When that set is null, the source must be an earlier row of the same table, since rows build in order. CreateDescribedVariable gains a TBoolVariable* ViewSource and raises EVariableError when a view row arrives without one. RowFault should also reject a view that isn't a BoolByte or has a zero mask. The View helper produces a read-only BoolByte reading, and the built view is never persisted. It still gets its minimum release.

Constant is a reading whose Kind is vtypeDoubleConst for Double or Single classes and vtypeIntConst otherwise, with Default holding the value. RowFault already refuses a constant that is Persistable, and the reading helper is presumably non-persistable, which probably makes this consistent. That's worth a check.

Alongside this, the block layouts need bit fields and little-endian fields, because some of these rows map onto packed wire bytes. Encoding has to clamp to the field's range and merge the field into the existing bytes. The layout check must flag a field whose bits run past its wire bytes.

Tests should pin down a few things:

- Name and text substitution with one and two indexes, plus a field suffix.
- A pattern with more marks than indexes.
- An unindexed row keeping a literal "%d".
- A view following its source's masked bit and never being saved.
- The missing-source and bad-mask errors naming the row.
- A constant getting the right kind and value.
- Bit-field and little-endian round trips, including clipping to the maximum.